Finding an element's first child in a book looks up the component's open document by its path in a way of its own. During long runs over many components this is slow, and it can disagree with other book-component lookups. It should find that document the same way the rest of the code does.

Today hv_ElemGetFirstChildInBook takes the element's FP_BookComponent, reads the component's FP_Name, calls hv_DocFind(path, 0, 1) and frees the string. That lookup probably walks the open documents, so it runs once for every call. Other code now keeps a table of open documents for the length of a run, for example around ar_FixTableBottomRulings. A private path lookup here would ignore that table and could answer differently from the other component lookups. I'll replace the three lines with one call to hv_BookComponentFindOpen(docOrBook, comp), and the path local goes away.

I still need to confirm that hv_BookComponentFindOpen matches what hv_DocFind(path, 0, 1) returns: closed documents, empty names, and untitled documents. What the 0 and 1 arguments mean also needs a look. When nothing is found, *doc stays 0 and root stays 0 as before. A test should cover a book whose component document is open and one whose document is not. It should also check that the result is the same with and without an open-documents table running.